The variables pane does not show the variables of the drawing being worked on, and it does not change when another drawing becomes active. It should always show the active document's variables, including when the pane is first opened after a drawing is already active.

Today makeOwnWindow builds pane windows by pane id, and the ActiveDocumentFollower base lets a pane window learn when the active document changes. The variables pane, id 1017, gets no such follower window. So nothing tells it which document to show. I'll add a small VariablesPaneWindow that derives from both CVariablesWnd and ActiveDocumentFollower, and forward SetActiveDocument's new document to SetDocument. Subclassing keeps CVariablesWnd free of the follower mechanism. I'll match on CVariablesWnd::kPaneId rather than the bare 1017, which I expect it equals.

A follower probably hears only about changes. A pane created while a drawing is already active would start empty. So CDvw32App::GetVariablesWindow should push m_activeDocument into a newly made window, but not into one that already existed. If a factory supplies some other window, the dynamic_cast there fails and nothing is pushed, which is harmless. A null document, when the last drawing closes, must clear the pane. Tests should pin down three things: switching between documents updates the pane, closing all documents empties it, and creating the pane late still shows the current drawing.